When the CLI preview loads a character whose file or mesh is damaged, it quietly dresses the character with whatever it managed to read. Users get no hint that anything is wrong. The preview should warn on standard error for each damaged file, naming the file and where reading stopped, so that people can find and fix it.

Today the preview takes its character library from `preview_.library()`, which may be null. That library probably keeps a list of `anim::LibraryFault` entries, each holding a file plus a status with a message and a byte position. Nothing in the preview reads that list, so a truncated or corrupt file looks like a healthy one. I want a const method on the preview that walks `faults()` and reports each one. I will report through the existing `printWarning` and `resfile::FileProblem`, which is why `cli/CommandError.h` has to be included. Going through those keeps the output format the same as the other file warnings the CLI prints, rather than hand-writing another `fmt::print(stderr, ...)` line the way `applyLook` does.

The "expected" text describes what the file should have been: a character file or mesh the game can read. The "found" text gives the fault message and says the file was read only as far as that byte. If no library is loaded, the method must return quietly. The command that runs the preview still needs to call this method after loading, which is a separate change. A test should load a deliberately truncated file and check that exactly one warning names it, with the correct byte position. It should also check that a clean library, or no library at all, prints nothing.